Grid table data cells should let the view's content background bitmap show through their in-place editors. This should happen only when such a bitmap is assigned. Without a bitmap, editors must stay opaque. Nothing pins this behaviour down today, so a regression in either direction would go unnoticed.

A cell's edit view info carries a Transparent flag, and HasBackgroundBitmap on the cell says whether the view has a content bitmap in its BackgroundBitmaps. The two are meant to move together: with no bitmap, the editor paints its own opaque background; once SetContent assigns a bitmap, the editor goes transparent so the bitmap shows through. I want a test that starts from the default view and checks that both are false for a cell. It then assigns a small bitmap, calls Recalculate on the view info, and checks that both are true.

Recalculating can rebuild cell view infos, so after it the test should look up the cell again with Cell(view, 1, 0) rather than keep the old pointer. I own the bitmap with MakeOwned so the view only references it. The test sits beside the other GridTableCells tests in its own anonymous namespace and relies on the test view fixtures.